Removing a file, or abandoning a safe write, always hands the descriptor's final close to a detached background thread. That costs a thread even for tiny files whose close is instant. Small files should just close immediately. Only large files, whose block release is slow, should get a thread.

Today FermeEnArrierePlan takes only the descriptor and always tries to spawn a detached std::thread that calls ::close. RetireFichier uses it for ordinary files after unlinking, and FichierSur::Abandonne uses it after unlinking the temporary. The thread exists because the last close of an unlinked large file frees its blocks and cached pages slowly. For a small file that cost is negligible, so creating a thread per removal is pure overhead. I'll pass the size and close inline below a threshold of 16 MiB (16 << 20). In RetireFichier the size is st.st_size from the stat already taken. In Abandonne I use ecrits_, the byte count written so far, which avoids another fstat.

The thread fallback on std::system_error stays for the large case. The comment needs a sentence noting that small files close at once. The existing test removes a 1 MiB file, which would now take the inline path. I'll raise it to 20 MiB so it still exercises the threaded close and checks that the name is gone immediately.